When a whole database copy is exchanged between a device and this computer, the journal mode of each side has to be respected. A device's program database may run with a write-ahead log. After the exchange, that database should still keep its log, and this computer's local copy should not start keeping one just because it came from a logged device database. Today nothing pins this down. A copy that changes or carries over the journal setting could leave one side opening the file in the wrong mode. This needs covering for both directions of the exchange.

The existing whole-copy test loops over two directions and over whether the current user is involved. Each time it rebuilds the device database, the local database and an old shared copy, runs the exchange, and then checks that both sides hold the same purged content. It also checks that the shared copy is gone, that one backup was made, and that undo is available only when the current user is not involved. It never looks at the journal mode, and every device database it builds uses the default journal. So a device database in write-ahead-log mode is never exercised.

A whole-file copy probably carries the header bytes that mark WAL mode. Copying a logged device file over the local one would then turn the local database into a logged one. Copying the other way might drop the device's mode. What we want is asymmetric: the device keeps its own setting, and this computer's database never takes one up. The code that writes the copies probably needs to record the device's setting before copying and restore or clear it afterwards. That part still needs a look where the copy is done.

For the test, I replace the nested loops with a flat list of tuples (direction, currentUser, logged). The four existing cases stay with logged false, and I add logged cases for both directions. I pair those with currentUser false only, since the current-user path should not interact with the journal. Nested loops would force all eight combinations for no gain, and a structured binding over tuples keeps the trace message readable. For logged cases I open the freshly made device database and run PRAGMA journal_mode=WAL, asserting each step succeeds.

After the exchange, the test reads the keeps-log flag of the device file through the exchange's DeviceDatabaseFile and checks that it equals logged. It reads the same flag for the local file and expects false. I seed the variable with the opposite value so that a read that silently leaves it untouched cannot pass. This relies on a helper, CDatabaseFile::ReadKeepsLog, that reports whether a file is in WAL mode, which has to exist. The test also needs the tuple header.